When a report is printed or saved as a PDF and the write fails, for example because the disk is full or the file cannot be opened, nothing tells the user. They may be left with a broken or missing file and believe it was saved. A failed PDF write should show a message that says why, and the file already under that name should stay as it was. When a print to file from the preview fails, the preview should stay open.

Today ReportTemplate::paint constructs a QPainter directly on the device, calls device.newPage() between pages and returns void. If the painter cannot begin on the device, if a new page cannot be started, or if ending the painter fails, the failure is dropped. No caller can tell a good PDF from a bad one. I'll make paint return bool. It begins the painter explicitly and returns false if that fails or if newPage fails, and otherwise returns the result of painter.end(), since end is where a paged device finishes the output. The header comment should say what false means.

The callers then have to pass the result up. Since QPdfWriter doesn't report failed file writes, the PDF path paints into memory, where a false from paint really means memory ran out. The program then writes the bytes itself and throws PdfFileError when the painting or the write fails. The Printer::preview paint callback has to return bool as well. A test should pin down that paint returns false when the device cannot be begun.